On the nota fiscal entry screen, leaving the product code proposes a CFOP from the state and the tax situation. For another state with situation 060 it proposes 6.405, but the item should go in with 6.404, a CFOP it can actually be added with. A proposal that the screen then refuses forces the user to retype it. Separately, after saving a nota, starting a new one in the same series should propose the next number (000002 after 000001). Both should work and be covered by the screen's tests.

The test data for the CFOP proposal currently expects "6.405" for MG with situation 060, next to "5.405" for the home state and "5.102" for SP with 000. The test checks that the row's fields get filled: description, unit, situation combo, unit price. It never tries to add the item, so it would not catch a proposal that the item check later rejects. I think the interstate ST case should be 6.404, so I am changing the expected value. The code that builds the proposal probably needs the matching fix, and I still need to check where that mapping lives.

To pin down that the proposal really works, I am extending produtoPropoeCFOP. After the fields fill, it enters quantity "1", clicks btnIncProd, and asserts three things. respostas->textos() must be empty, so no warning is raised. tela->documento().itens must hold exactly one item. That item's cfop must equal the row's expected value. I also fill txtSerie with "1" before the state. Adding an item probably needs a series, and without it the add could fail for a reason unrelated to the CFOP. The existing check that a nonexistent product code clears the description still runs afterwards, so that behaviour stays covered.

The second need is numbering. numeroDigitadoNaoETrocado already covers a number typed by the user surviving when the series is left again. Nothing covers the case where the user leaves the number alone across saves. The new test numeroPropostoAposGravar uses novaNotaCompleta twice. It expects 000001, then after a successful gravar it expects 000002. It then checks in the database that the saved NotaFiscalID values are exactly "1,2". Checking the database as well as the text field catches the case where the screen shows the right number but stores something else. I suspect the proposal is cached or computed before the save commits, and the screen's numbering code still needs a look for that.

There is also a small cleanup. The comment describing ctrlEnterNoDocumento currently sits above numeroDigitadoNaoETrocado, stacked on top of that test's own comment. I am moving it back above the test it describes. The new numbering test goes between the two, with its own one-line description.